Creating a voice isolation model always loads its three networks the same way. There is no way to pick which kernel build they run on: the portable reference kernels cannot be chosen, so they cannot be compared against the build suited to this processor. The weights are also always read as if they stay in cache. When the three networks' weights together are larger than the last-level cache, each hop evicts everything else. The model should run on a chosen kernel build, defaulting to the best one this processor runs. It should stream its weights when they cannot fit in the last-level cache.

Right now `VoiceIsolationModel::create` calls `load_precompiled_network` for enc, erb_dec and df_dec, and that calls `load_network(bytes)` with nothing else. Every network therefore gets the loader's implicit kernel choice and weight-read behaviour. Callers have no say, and the model size plays no part. The benchmark wants to time the frame on the portable kernels next to the chosen build, and `create` has no parameter it could pass for that.

I'll thread a `KernelIsa` and a `WeightReads` through `load_precompiled_network` into `load_network`. The header defaults are `best_kernel_isa()` and `WeightReads::Cached`, so other callers keep compiling. `create` takes an `isa` (defaulting to the best build) and passes it to all three networks so they match. I'll decide streaming once per model, not per network. Every hop runs the encoder's weights and, on its stages, the decoders' weights, so what matters is whether the three together fit. Deciding per network could keep each "cached" while their sum still thrashes the cache.

I'll make the decision its own small pure function, `weight_reads_for(weight_bytes, cache_bytes)`, so it can be tested without reading the machine. It returns Streamed only when the cache size is known (non-zero) and the weights are strictly larger than it. A size of 0 means the cache could not be read, and that must fall back to Cached. Equal sizes also stay Cached. I'll use the archive members' byte sizes as the weight size. That probably overstates the raw weights a little, which is acceptable for a threshold. The cache size comes from `last_level_cache_bytes()`.

Tests should pin down `weight_reads_for` at the boundaries: unknown cache gives Cached, equal sizes give Cached, one byte over gives Streamed. They should also check that a model created with `KernelIsa::Portable` reports that ISA on its networks, and that copies keep it. It still needs a look whether streamed and cached reads give identical outputs.